Protocol files and per-child files are named after the child, using name and class. A name containing a slash, colon, quote, control character or leading dot, or one that is very long, can give a file name that is invalid or hidden on some school system. Names must work on every system a school uses.

Today a child's file name is probably built by joining name, class and a date or suffix directly, so whatever the teacher typed ends up in the path. A "/" splits it into folders. Characters Windows forbids (backslash, colon, asterisk, question mark, quote, angle brackets, pipe) make it fail on a school share. Control characters in 0x00–0x1f and 0x7f–0x9f cause trouble too, and a leading dot hides the file on Unix.

I want one helper, kindDateiname, next to the German ordering functions, so the protocol name and the per-child exports share it. It cuts name and class to 80 characters each so the rest still fits in 255 bytes. It joins them with a blank, turns the bad characters and any run of leading dots into "_", and leaves out an empty part together with its blank. The rest, such as the timestamp and ".txt", is passed through unchanged. Replacing with "_" is better than dropping characters because "A/B" and "AB" stay distinct. It also means an empty name still yields a usable file name, since the rest remains.

Tests should pin down each forbidden character, the leading dots, the length cut, and the cases where name, class or both are empty.